Resuming an interrupted recording works, but its logic is tangled into the recorder. The survey of the folder, the choice of each file's number, and the decision whether a chapter from the earlier run is kept are spread across five members and several helpers. All of it mixes folder reads, tag reads and number claiming with the decisions themselves, so none of it can be tested without a real folder, a tagger and a recording in progress. I want the resume decisions pulled into a unit that can be tested alone. Resuming should behave exactly as it does now.

Today `Recorder` carries the whole resume state itself. `resumeSlots_` is a `QMap` of entries by number, with `ours` and `theirs` flags. Next to it sit `resumeSurveyed_`, `resumeLast_`, `resumeLastOurs_` and `redoingChapter_`. `SurveyForResume` fills the map on first use and removes leftover `.velnor-tagging-` and `.velnor-playlist-` files. `ResumeNumber` walks forward from `resumeLast_`. It returns the next number whose entries are only this chapter's wav, mp3 and m3u. Failing that, it claims the first free number, stopping once it passes `resumeLastOurs_`, and it retries up to `kReserveTries` times when another recording takes the number first. `KeptFromEarlierRun` checks tags and lengths. `FullPart` and `KeptWithItsParts` follow a full file into its later parts. `OpenSoundFile` then threads `redoingChapter_` through all of this by hand. `EarlierSet` repeats a similar folder scan for the book's earlier files.

The problem is structural. Every decision, such as which number comes next, whether a chapter is kept, or whether its parts follow, is interleaved with calls to `files::`, the tagger and the sound-length readers. So the rules can only be exercised end to end. I would rather read the folder once, into a survey taken under the folder's `NumberLock`. A plan built from that survey would then answer, for each file opened, its number, whether it is kept, its later parts as numbers, and whether the number is a fresh one that still has to be claimed.

I could keep the logic in `Recorder` and only break it into smaller methods. But the state would still live in the recorder, and tests would still need one. So the plan owns the state, and `Recorder` keeps a `std::optional` of it. The plan is made on the first `ResumeFile` call, inside the lock, from the survey, the book title and whether there is a tagger. `BeginReading` resets it, which replaces the five separate resets. The claiming stays in `Recorder` because it touches disk. I ask the plan for the next file. If it is fresh and `ClaimSoundFile` fails, I tell the plan it was taken meanwhile and try again, within the same `kReserveTries`. Otherwise I commit it with `Take`. `kNoFreeSoundFileNumber` still passes through to the existing prompt. `EarlierSet` becomes a call to a free function taking the folder, title, document name and tagger. It still has to find the book playlist, the tagged files and the untagged first file of a killed run.

The survey now needs `maxSoundFileBytes`. Whether a part was full, where the sample count times 2 plus the 44-byte header is at least the limit, is probably decided from lengths read up front. The same probably holds for the album, the stop mark and header agreement. Since parts come back as numbers, `OpenSoundFile` builds their paths with `SoundFilePath` before `AddKept`. The header loses `QMap`, gains `<optional>` and the new include, and drops the old declarations. The build probably needs the new source listed.

The edge cases are the ones the current code handles. There may be no tagger at all, in which case nothing is marked ours or theirs. Untagged files can be left by a killed run. A number may hold another book's file, which must never be reused. A file may end where the reading stopped, so it is not kept. A last part may be full by its final sentence, so the search for further parts stops at a free number past this book's last file. A chapter may be redone: once its first file is not kept, its continuing parts with `goesOn` must not be kept either, which is what `redoingChapter_` guarded. A number may be claimed by another recording between the survey and the claim.

Tests can now build surveys directly. They should pin down several things. A kept chapter returns its later parts, and the next chapter's number comes after the last of them. A redone chapter re-records every part. Numbers held by another title are skipped. The first free number is chosen only after this book's numbers are used up. After a number is taken meanwhile, the next request moves past it. A separate check should confirm that the earlier-set scan still finds the playlist and an untagged first file.